When another program already holds the configured local UDP port, device discovery gives up. It ends with a cannot-bind result, writes a connection error ("接続エラー") to the pane, and sends no query at all. That is needless. Device servers answer to whichever port the query came from, so the search works just as well from any free port. Discovery should carry on from a free local port, send its query, finish normally and show no error. Users then still find their devices when the usual port is busy.

Today, `DeviceDiscovery::Run` with `request.localPort` set to a port someone else has bound ends with `DiscoveryEnd::CannotBind`. It puts "接続エラー" in the pane, and the fake server never receives anything. The fixed local port is treated as a hard requirement. But a device server replies to the sender's address and port, so the exact local port does not matter for a query and its answer. The speed-control path already has a notion of the UDP endpoint taking a free port (`TookFreePort`, with a debug-only notice). That suggests the endpoint probably falls back by itself, and discovery is the place still turning a busy port into failure.

I rule out binding the held port with shared-address options. We would then compete with the holder for the replies. Asking the user to free the port is also worse than quietly using another one. The right behaviour is to let the endpoint pick a free port and go on as usual. Nothing is wrong, so no error line should appear.

The test case gets a name that says the held port gives way. The empty-request half stays as it is: with nothing to ask, the result is Finished with no servers. For the held-port half, I set `request.timeout` to 200 ms, since nothing answers the fake server and the run should not take long. The test then expects Finished and no "接続エラー" in the pane. It waits up to 2000 ms for the server to receive the query, and checks that the query's `senderPort` differs from the holder's port. That last check proves the free port was really used.